The save-changes question, the refusal box and the error box misbehave on Linux. Their texts arrive with Windows-style CR LF line breaks, which do not display as clean line breaks in a Qt label. A file name that happens to look like markup can be rendered as rich text instead of being shown literally. On some desktops the Yes/No/Cancel buttons are reordered by the platform's button layout, so the box no longer reads はい, いいえ, キャンセル from left to right. I want all three boxes to show their text verbatim with ordinary line breaks, and the question's buttons to keep that order everywhere.

Today `askYesNoCancel`, `showRefusal` and `showError` pass their text straight into a `QMessageBox`. `showError` first runs it through `withFullStop`. Callers build these texts with CR LF between lines, as the question's "『 a.ico 』\r\n\r\n　保存しますか？" does. The box's label breaks lines at LF, so the CR is left in the text. The text format is never set, so `QMessageBox` falls back to Qt's automatic rich-text detection. That means a name like "<b>x.ico" could be read as markup and not displayed as typed. In the question box the buttons are added with `YesRole`, `NoRole` and `RejectRole`. `QDialogButtonBox` places buttons by role according to the current desktop's layout, so the order the user sees depends on the desktop.

For the line breaks I plan a small helper in the anonymous namespace that turns "\r\n" into "\n". I'll run every box's text through it. For `showError` it wraps the result of `withFullStop`, so that function and its other callers stay as they are. I prefer doing this at the dialog layer to changing every caller's strings: callers may share those texts with other output that expects CR LF, and normalising in one place is cheaper. Each box also gets `setTextFormat(Qt::PlainText)` so file names are always literal text.

For button order, one alternative is to keep the semantic roles and override the layout style. That fights the platform and is not reliable across desktops. Giving all three buttons `ActionRole` is simpler: buttons with the same role stay in insertion order. The cost is that Escape and the close box no longer map to Cancel by role. I need to check how the existing code between the button setup and the return sets the default button, the escape button and the clicked-button mapping. Enter must still choose はい. Esc and closing the window must still come back as `SaveAnswer::Cancel`.

The test should drive the real `QtDialogs` once it is modal. It should check that the question box's text arrives with only LF, that the title is 確認, that the icon is Question, and that the default button is はい(&Y). It should sort the buttons by x position and compare them to はい(&Y), いいえ(&N), キャンセル. It should cover every path: Enter, the No button, the Cancel button, Esc and close, each returning the matching answer. The refusal and error boxes should be checked for title, icon and converted text as well.